Callers that build raster images have no single check up front that a requested width, height and color mode will encode. Negative sizes, sides beyond what the raster format can hold, and mode/size combinations the encoder rejects all need to be refused before any buffer is sized.

Right now RasterSize returns the pixel byte count plus kRasterImageHeaderBytes as an int32_t. It probably returns 0 when it rejects the inputs, because an accepted size always includes the header. EncodeRaster only treats width > 0 and height > 0 as having pixels. Nothing combines these into one yes/no answer a caller can ask before allocating the destination span. So each caller would have to repeat the sign checks and the side limit on its own.

I'll add a small predicate, RasterFits. It requires non-negative width and height, each side at most 0xFFFF, and a RasterSize that is not zero. I'm assuming 0xFFFF is the per-side limit of the header's dimension fields, which is worth confirming. Zero-sized images still pass if RasterSize returns the header size for them. Callers elsewhere will need to switch over to this check.

Tests should pin down that -1 fails, that 0xFFFF passes while 0x10000 fails, that an unsupported colorMode fails, and that a 0×0 image passes.